A saved world file does not keep the conditions a run was under: the garden's size and place, the food's energy, the energy cap, the mutation step and the rest, nor when they changed. A run under other conditions, saved and loaded, goes on under the defaults and no longer matches the run that never stopped. The file should carry the starting conditions and every change with its tick. Loading should refuse conditions that are out of range, disordered or do nothing, naming the reason in a plain message ("the saved conditions are outside the rules: …"). Files of default runs should read as before.

Today the world file's tests know thirteen faults, from NotPng to BadTicks, and FaultName looks each one up by its number in a fixed table. I am adding a fault for conditions outside the rules, so the table needs a fourteenth name. Without it, Names[int(Fault)] reads past the end of the array as soon as a case expects the new fault. The Message cases also gain two entries: one with a detail and one without. They pin the English wording, including the bare form when the detail is empty.

The reason for the change is that a run's conditions are part of its state. The beasts' limits depend on them, and so does the way the run continues. Storing only the current set is not enough. The energy a beast may hold depends on which cap was in force at each tick. Energy 0 is possible only after a tick has actually run at division-energy 0. A continuation also needs the whole schedule so it can report the same StartConditions and Changes. So the state holds a start set and an ordered list of changes with ticks. The reader passes the limits derived from them into the beast and history checks. I keep a clear split between faults. A malformed shape stays BadState: a wrong type, a missing or unknown key, a third field, a negative or fractional tick. Well-formed values that break the rules become the new fault, much as BadBeast sits beside BadState.

For the tests I need one fixture that really changed its conditions. The run uses seed 21 and starts with a garden of radius 60 at 150,200 and food energy 50. After tick 400 the cap rises to 3000 and the mutation step to 2. After tick 700 there are five open drops and division-energy 600. It is saved at tick 1000. Each refused case edits the state's JSON, re-encodes the file, and checks the fault, the slot, and that the detail starts with the expected text. That last check needs strlen, which is why cstring comes in.

The edge cases I want pinned come first from the ranges. Each value is read as a 64-bit integer before it is narrowed to int, so 2^31 reports its real value. A value beyond 64 bits is expected to show as 9223372036854775807. The garden must fit the field: garden-x 30 with radius 60 gives "allowed 60 to 739". Radius 299 at x 150 is blamed on garden-x, with "allowed 299 to 500". With radius 0, the last seeded beast's box still bounds garden-y to 25 to 580. The ticks come next. A change before its predecessor is refused, and so is one after the world's tick. A change that leaves every condition as it was is refused as well, including a first change equal to the start.

On the taken side, two changes at one tick are allowed, and so is a change exactly at the world's tick. Every non-garden condition at its minimum or maximum must pass. The cap stays at 3000 at the low end so the beasts still fit, and step-cost is held at 0 so nobody starves. A garden touching the field's edges must pass too. The energy cases are paired. A beast at 3000 is taken and one at 3001 refused, and an empty slot above the cap is refused. Energy 0 is taken when division-energy 0 applied from tick 700. It is refused when that change sits at tick 1000, because no tick ran after it. A history mean of 3000.5 is refused against the raised cap. Every taken case also applies the file to a fresh run, compares the schedule field by field, and steps twenty ticks.

Finally, a default run's state must not name conditions at all, so old files are unaffected. Naming every condition at its default must decode to the same empty schedule. The writer and reader, the continuation tests and the fuzzing corpus all change alongside this.